The scripted fake mail server used in the protocol tests cannot check that a client waits for a reply before it sends its next command. A non-pipelining POP3 client that streams commands anyway still passes. Tests should be able to assert that the client stays quiet for a while and fail if it sends anything early.

Today a FakeServer script is built from steps such as Expect, Reply, SendLine, Delay and Call. FakeConnection offers Write, WriteLine and Fail, but nothing that asks whether input is waiting. A script therefore cannot tell a client that waits for each reply from one that writes the next command at once. The new batch tests need exactly that check for the non-PIPELINING path, where each TOP and DELE must wait for its answer. I plan to add a pure virtual InputWithin(ms) to FakeConnection. In the connection class it returns true if the buffer already holds data, returns false once the fd is closed, returns true if SSL_pending reports bytes, and otherwise polls for POLLIN. ExpectQuiet(ms) is then built on Call and fails with a clear message when input shows up. A new step kind is not needed.

The buffered check matters because a line that was read along with the previous command still counts as early. The TLS check matters because bytes may be decrypted and held by OpenSSL before the socket shows them. ExpectQuiet goes in the header comment next to the other steps. The test should place it between each Expect and its reply and require that Error() comes back empty.